If a program is killed partway through writing a log line, the start of that line stays at the end of the log file. The next run then appends its first line straight onto that fragment, which gives a garbled line that is hard to read or parse. When a process first opens an existing log, it should drop such a torn fragment. Complete lines must stay untouched, including a final line of the longest allowed length that has no line break.

Right now recreate_log opens the file with O_APPEND and hands it straight to install_log_file, so whatever an earlier killed run left is kept as is, and the first new stamped line gets glued onto it. The kernel can give up a write between pages, so a kill really can leave a partial line. The fix is to look at the tail once, when the file is first opened in this process (state.taken_up != path), and truncate after the last line break. I do it there rather than on every write, which would cost a read each time. It also avoids our own partial writes, which VnLogWrite never reports as done. The tricky part is a line at the longest length, 2047 characters. Such a line can legitimately end without a break, so a tail that long or longer is kept. I read at most 2047 bytes with pread and use memrchr to find the last newline. If there is none, the torn part starts at the window start. Edge cases are an empty file, a tail that already ends in '\n', and ftruncate returning EINTR.

The tests should pin down four cases. Whole lines are kept. A torn stamp after whole lines is cut. A file that is only a torn line becomes empty. "one\n" followed by 2047 x's is kept. In every case the new "abc" line must land directly after what is kept.